Reading a UTF-16LE line file hangs forever if a named pipe sits where the file should be, because nothing ever writes to it. A pipe isn't a data file, so reading should fail straight away instead of stalling whatever called it.

Today `ForEachUtf16Line` opens the path read-only and only afterwards uses `fstat` with `S_ISREG` to refuse anything that isn't a regular file. That check never runs for a FIFO, because opening a FIFO for reading blocks until a writer shows up. The fix is to open with `O_NONBLOCK`. The open then returns at once, and the existing `S_ISREG` check refuses the pipe. For regular files the flag has no effect on reads, so the normal path behaves as before. I could instead `stat` the path before opening, but that leaves a gap between the check and the open in which a pipe could appear. Checking the descriptor that was actually opened, which the code already does, avoids that gap.

The appending side probably has the same blocking open and still needs a look. A test should create a FIFO with `mkfifo` and confirm that both `ReadUtf16Lines` and `AppendUtf16Line` fail. It should run under an `alarm`, so that a regression ends the test as a failure instead of leaving it hanging.